Every visitor of the protocol walk (the checker, the file reader and writer, and the path-recording test helper) spells out the same descent itself: records walk their fields, lists visit each element through `each`, flags visit each element, and signals go through `walk_signal`. These copies can drift apart, and each new visitor has to repeat them. The descent should be written once and shared by all of them, so a visitor supplies only its leaves and any special cases. Checking results, file bytes and paths must stay exactly the same.

In the checker, the descent is written out by hand. A generic `list` calls `each` and visits every item, a generic `record` template calls `walk`, and `list(SignalTable)` hands each signal to `walk_signal`. FileReader, FileWriter and PathRecorder each carry their own copies of `record`, `signal` and in places `flags`. FileWriter's `list` loops with a plain range-for instead of `each`, so it probably never pushes list positions onto a path. That is the kind of divergence I want gone.

My plan is a CRTP base, `Walker<Derived>`, in a new header. It owns the default `record`, `list`, `flags` and `signal` descent, and each visitor derives from it. A plain non-template base with virtual functions won't do, because the walk is template-based and has to dispatch on the derived type statically. The checker keeps its overloads for `ChannelSettings`, `Coil` and `SignalTable`, which means `using Walker::record` and `using Walker::list` so the derived overloads don't hide the base's. In the table loop, `walk_signal` becomes `this->signal(signal)`. Once the aggregates have a base, brace initialisation stops working, so FileReader and FileWriter need explicit constructors. FileWriter's `list` writes the count and then defers to the base list. Removing its `flags`, and FileReader's, means the base has to write each flag element with no count, and I need to check that the file bytes stay the same.

For tests, the path recorder should then get its descent entirely from the base. I want to pin down positions beyond the first one inside a record, such as `signals[1].b_idx` and `monitor_trace_visible[1]`, so a base that drops or mis-numbers list indices gets caught.